Loading a level talks to the user in the middle of the load: the rejection for a file that is not a Rocks'n'Diamonds level, the refused map size and the CUS1/CUS3 notes pop up while the file is still being read. That ties the loader to the user interface and makes it awkward to run from memory, from fuzzing or from other callers. The load should show nothing itself. Everything it wants to tell the user should be collected and shown once the load is over, in order, including after a failed load. The loader tests should keep checking exactly the same logs and messages.

Today the `Loader` holds a `UserInterface&` and calls `ui_.Message` at the points where it rejects the format, refuses an oversized map, or meets CUS1 and CUS3 chunks. `LoadLevel` and `LoadLevelFrom` both take the `ui` for that reason. I'm moving these messages into the `LoadReport` as a list of notices, each with its text and an error flag, filled by a small `Tell` helper in the loader. `LoadLevel` and `LoadLevelFrom` then lose their `ui` parameter. The report already keeps what was set before a thrown `VantrelError`, so notices gathered before a failure survive it. That is the point of showing them "also after a failure".

For this loader test file, the in-memory test calls `LoadLevelFrom` with just the report and options, and its expected log should stay the same. The timing test goes through the path and needs the messages shown as before, so I'll route it through `LoadAndTell`. That name is the wrapper that probably calls `LoadLevel` and then hands the report's notices to the given `ui`. I prefer a wrapper over keeping a `ui` argument on `LoadLevel`: the loader itself then has no way to reach the UI, while tests that check what the user sees, such as the `kReject` text, still get it through the `ScriptedUi`.

The local `LoadRun` struct here sets a frozen clock, collects captions, loads from bytes written to a temp folder, catches the `VantrelError` text, and expands "{path}" in expected lines. The hostile-file tests now want the same thing, including a read-only load. So I'll move it to a shared support header and use `test::LoadRun` here instead of duplicating it. Whatever it calls inside probably needs to become `LoadAndTell` too, so that messages still reach `run.ui`. I'll still need to check that the shared version keeps the 123456 tick and the caption capture this file relies on.

The tests should pin that the logs are unchanged, byte counts and timing line included ("202 bytes loaded in 25 milliseconds"). They should also pin that the reject and refusal messages still reach the scripted UI after the load. A map that the file or its BODY chunk cannot hold should leave no level open and give the error with the path appended. Other callers of `LoadLevel` in the project still need a look, because each one now has to show the notices itself.